Reading, editing and writing large registry text files is slow: lookups scan every key, and checking for duplicate value names rescans each key's values, so big files take time that grows much faster than their size. Parsing can also move a subkey away from where it stands in the file. Nothing stops key names, value names or key depth from going past what the Windows registry accepts. Wanted: cost in proportion to file size, file order kept on load, Windows limits enforced, and a supported way to remove a key with everything below it.

Right now `Document` is a plain struct holding a `std::vector<Section>`. `find_key` walks every section and compares paths with `iequals`, skipping foreign ones. `ensure_key` calls it once per path component, and a new key is inserted into the middle of the vector after the last section of its parent's subtree. That insert shifts everything after it. In `parse`, each value line calls `current->find_value` to catch duplicate names, which is another linear scan. A file with many keys, or a key with many values, therefore costs quadratic time.

The fix for lookups is an index from the folded path to its section. Because `fold` is applied one character at a time, I can build that key with a small `folded` helper, and it agrees with the case-insensitive comparison. The index holds pointers, so sections must not move. That rules out the vector and points to a `std::list`, which also makes inserting in the middle cheap. Sorting the vector or rebuilding the index after each insert would go against what the code already needs: file order plus stable addresses. To keep the index honest, `Document` becomes a class with the index private. Adding and removing keys then goes through `ensure_key`, a new `remove_key` that drops a key and every key under it by `is_prefix_path`, and `add_foreign`. Foreign sections are never indexed, which matches the old rule that lookups skip them. Any other code that pushes into or erases from `sections` directly still needs a look and has to move to these calls. Index-based access on `sections` will no longer compile.

Parsing has its own problem. It used `ensure_key`, so with [A], [B], [A\C], the section A\C was placed before B, and the file got reordered. I'll route both entry points through one private `ensure` with an `at_end` flag. `ensure_key_at_end` is for `parse`, which is a friend. The public `ensure_key` keeps the search from the end for the parent's subtree. When the parent is empty, the key still goes at the end as before. A key met again still returns its first section, so its later lines gather there.

For duplicate values, I'll keep a per-section map from folded value name to its position in `entries`, keyed by `Section*`. That key is only sound because list nodes don't move. The positions stay valid because entries are only appended during parsing. The map lives for the whole parse, so a key that shows up again still sees the names it already has. The later value's type and data overwrite the earlier entry in place, as before.

Limits: key names longer than 255 characters and paths with more than 512 components are rejected in `split_key_path`. The depth check fires when a 513th component is about to be added. Value names longer than 16383 characters, or holding a line break or zero byte, are rejected through `valid_value_name`, which `parse_value` uses and which is public for callers that set values. Keys that fail go down the existing "unreadable key" path and are kept verbatim as foreign. Value lines that fail `parse_value` probably go down the existing raw-keep path; I need to confirm that.

Tests should cover these points:
- [A], [B], [A\C] parses in that order, while `ensure_key("A\\D")` lands after A's subtree.
- Duplicate value names that differ only in case collapse, and the later one wins.
- A repeated key header gathers its values into the first section.
- After `remove_key`, `find_key` returns null for the key and its descendants, unrelated siblings with a shared name prefix survive, and `ensure_key` recreates the key cleanly.
- Foreign sections are never found.
- The exact boundaries pass or fail: 255 versus 256 characters, 512 versus 513 components, 16383 versus 16384.
- A large generated file parses without the quadratic slowdown.